A site run converts every document in a folder, but the pages cannot link to one another unless each author writes and maintains those links by hand. A site-wide navigation is wanted, listing the site's pages by title and placed wherever a page template puts its placeholder. Each page needs a title for that list. It should be the title from the document's header when there is one, and otherwise the text of its first heading. Pages whose template has no such placeholder should not pay for building the navigation.

In `EmitPage`, the template's placeholders are filled through the `values` lambda. Indexes 0 to 4 are answered directly, and everything else falls to the default branch, which builds the table of contents. A new navigation placeholder therefore needs its own case, index 6, ahead of that default, or it would be treated as a table of contents. Like the syntax and TOC pieces, it should only be made when the page actually holds the placeholder. I keep a `navigation` callback on the parser and call it lazily inside that case. The result goes into a local `nav` string declared beside `syntax` and `toc`, so the returned `string_view` stays valid while the template is written. If no callback is set, the placeholder fills with an empty string.

The navigation lists titles of all pages, so every page must report its title, whether or not it holds the placeholder. I therefore set `*pageTitle` right after the TOC step, before the template is handled. `header.title` wins when it is non-empty. Otherwise I take the first heading from `bodyHtml`. The heading scan looks for `<h` followed by a digit 1 to 6 and then `>` or a space, which skips `<hr>`, `<head>` and the like. It takes the text up to the matching `</hN>`, drops the tags of inline constructs, turns newlines into spaces and trims the result. A heading with no closing tag yields an empty title rather than moving on to the next heading. Entities stay as written in the HTML.

The parser's header needs the `pageTitle` pointer and the `navigation` callback. The template's placeholder table probably needs the entry that maps to index 6, which still needs a look. Tests should pin down several cases:
- the header title taking precedence over a heading;
- a heading holding emphasis or a link giving plain text;
- an `<hr>` before the first heading not being mistaken for it;
- a multi-line heading;
- no heading giving an empty title;
- the callback never being called when the template lacks the placeholder.